SET NOCOUNT is accepted and silently ignored, and the tool reports "(n rows affected)" only for statements that change rows. It should behave the way sqlcmd does: a count follows every result set read to its end as well as every change, and SET NOCOUNT ON suppresses all of these counts until SET NOCOUNT OFF, carrying over from one batch to the next in the session.

Today the engine treats NOCOUNT like any other option it accepts and ignores. The batch appends a row count whenever a statement reports changes, and it never records a count for rows returned by a result. To match sqlcmd I need a per-connection flag on the engine, next to m_rowCount, exposed through a noCount() accessor. execSet parses "SET NOCOUNT ON/OFF", sets the flag and returns Done. Keeping the flag on the engine rather than on the batch is what lets it outlive a batch, the way a session setting does.

In the batch, a changes count is appended only when noCount() is false. When a result starts, I capture !noCount() into m_countRows. When the result ends without an error, I append m_fetched at the current message index. I capture the flag at the start so that the count follows the NOCOUNT setting in force when the result began.

The rowCounts() documentation and the printer comment need updating. Existing tests now expect "(1 rows affected)" after each SELECT. Helpers that parse plain rows should prepend SET NOCOUNT ON. A new test should check that NOCOUNT silences both kinds of count across batches until OFF.